The procedure dispatcher treats the two archive kinds, SFX and WAD, as two unrelated decoder classes. Each has its own decode and extract method names, and every caller branches on the kind to pick the right one. The dispatcher header also carries loose helpers for path conversion, selected-row lookup and row-key parsing that belong to the platform and UI layers. The code should treat both archive kinds through one common decoder abstraction, choosing the kind once. The header should expose only the dispatcher. That way, adding or testing a kind doesn't mean touching every branch.

Right now Procedures owns an SfxDecoder and a wadDecoder by value and exposes them through Sfx() and Wad(). ListArchive takes a bool to choose between DecodeSfx and DecodeWad. ExtractSound checks main_.Getfileissfx() to pick ExtractSfxSound or ExtractWadSound. The same split shows up in the fuzz harness, which builds both decoders and branches on a flag at every step. The header also declares ToFsPath, SelectedRow, SoundNumberFromKey and kRowKeyRole. The browse-confirm command uses those to pull a sound number out of a QTreeWidget row key, which reaches into widget internals from the app layer.

I'll hold the two decoders as std::unique_ptr<ArchiveDecoder> built through a factory keyed by ArchiveKind. Decoder(kind) gives const access, a private DecoderOf(kind) gives mutable access, and Listed() resolves "the kind the list currently shows" from fileissfx in exactly one place. ListArchive takes an ArchiveKind instead of a bool. I'm keeping one decoder per kind, rather than a single decoder that gets swapped out, because each decoder holds the catalogue of its last decode, and the list and Save All still read the listed kind's catalogue. ToFsPath moves to a platform header. Row selection moves behind a frmMain accessor that returns an optional sound row. With that, this header drops <filesystem> and includes <memory> plus the single archive_decoder.h. The failure message box title comes from a shared program-name constant rather than a local literal, and the class comment should say so.

Other code has to follow: the command that confirms a browse, the fuzz target, and probably anything else that called Sfx()/Wad() or the removed helpers, which still needs a look. Tests should pin down three things. Extraction follows fileissfx even after both kinds have been listed. A failed decode still leaves a readable catalogue. The failure dialog is still titled with the program name.